When a plan is made with an aim, the counts shown before a write say nothing about what the aim came to. The drop rates there are also read from the database again, even though planning already read the range's loot. The confirmation should report the aim's outcome and compute the rates over the loot that planning used, so the figures match what was solved.

Right now counts_before_write builds the totals with plan_totals_text and then appends drop_rates_text, using loot::plan_drop_rates over the connection. So every confirmation re-reads the rates from the database. Once planning solves drop values for an aim, it already holds the range's loot as a DropWorld. Re-reading it wastes work, and it can disagree with what the solver saw if the database moved in between. I'll give counts_before_write an optional const DropWorld pointer, defaulting to null in the header. When it is set, the rates come from plan_drop_rates over that world; when it is null, they are read over the connection as before. I'll also append aim_text(plan) right after the totals.

I'm choosing a nullable pointer instead of an overload so that callers without a world, such as the confirm path when planning read nothing, keep working unchanged. The same pattern has to go into read_plan_review, read_report_rates, rates_for_report and confirmed. Planning has to carry the world, too. details still come from the connection either way, so db::Error can still be thrown. A test should check two things: with a world, the rates match that world and not the database; without one, the output is unchanged apart from the aim text. For a plan with no aim, aim_text probably adds nothing, and that needs a check.